The journal code and the batch record each carry their own private copy of the same lower-case hex encoder and decoder, which turn folder names and other bytes into text for the state files and read them back. The two copies have already drifted slightly, for example in when they clear the output and whether they reserve space. Two copies of a format rule can disagree about what they accept. I want one shared encoding that both state files use, so they read and write names the same way. The on-disk text for both files must not change.

Right now the journal file has its own `hex`, which writes "-" for empty input and otherwise two lower-case digits per byte, and its own `unhex`, which accepts "-" as empty and rejects empty text, an odd length, or any character other than 0-9 and a-f. The batch file keeps a near copy, `hex` and `unhex` with `hex_digit`. Its encoder has no "-" case and it clears the output only after the odd-length check. So the two state files share a format by coincidence rather than by one definition.

I will move the plain byte-to-hex pair out of the anonymous namespace of the journal file and declare it in the journal format header: `lower_hex` and `from_lower_hex`. The decoder clears the output first, rejects an odd length and any other character, and accepts empty text as empty bytes. The journal keeps its own conventions as thin wrappers. `hex` maps empty bytes to "-" and otherwise calls `lower_hex`. `unhex` still handles "-" and still refuses empty text before it delegates. I choose this over exporting the journal's wrappers directly because the batch file has never written "-", so giving it that convention would change its records. The existing `hex_value` stays as the digit reader. `kHexDigits` goes away because the table now lives inside `lower_hex`.

The batch file then includes the header and swaps in the shared functions. Its record still requires a non-empty folder that starts with '/', so empty input behaves as before. Tests should check a round trip over all 256 byte values, rejection of odd lengths and of upper-case or other characters, and that empty text decodes to empty bytes through `from_lower_hex`. They should also check that the journal's `unhex` still rejects "" and accepts "-". Finally, existing journal and batch files should still read back byte for byte.